When a user deletes documents, or clears them before re-downloading with Download Entire Patent, every file in a record's own folder is deleted. That happens even when another record in the library names the same file. Examples are an imported copy of a download's PDF, or two records of one document. The path may be spelled differently: different case, slashes, short names, another drive mapping, or "..". The other record is then left pointing at nothing. Such a file should stay on disk, and the user should be told which file was kept and for which record. If the other record goes in the same Delete, the file should go too.

Today the container gathers files left in place as a plain vector of paths. OnDeleteDocuments and the RemoveSelectedForRedownload overload that takes the list each build a CRecordFiles per selected record and call RemoveFiles; the other overload calls that one. They append its LeftInPlace() to the vector, and TellFilesLeftInPlace logs each path as lying outside its document's folder before showing one message box. The only thing protecting a file is where it lies. Anything OwnedResolvedPath resolves into the record's own folder gets DeleteFileA, whoever else names it.

The fix belongs in CRecordFiles. After resolving the owned path, it asks whether another record names the same file, comparing resolved identities rather than raw strings. That way every spelling in the test cases matches. A shared file is recorded as a SharedFile: the path as named, the resolved path, and the other record as the user knows it. It is not deleted. If the library cannot be read, the `_com_error` is caught, and the item and its file stay with the outcome not AllGone. That is the cautious choice.

On the container side, looking through the whole project once per record would be wasteful during a multi-row Delete. So I build one shared CNamedFiles from the store's document before the loop and pass it to each CRecordFiles through the new third constructor argument. Without it, CRecordFiles looks through the record's project for that record alone. The vector becomes a small LeftInPlaceFiles holding outside paths and shared files. It has IsEmpty and Add(files) so the three call sites stay short. TellFilesLeftInPlace then logs both kinds with different wording, naming the other record for shared ones. It hands both lists to LeftInPlaceText for the box, so that function's signature has to change too.

The subtle case is a Delete that takes both records. The first record keeps the file because of the second, then the second goes. The file is now no record's and would be orphaned. The CNamedFiles snapshot was taken before any record was removed, so it cannot answer that question. After the loop I call RemoveNoLongerShared against the named-files snapshot and the collected shared list. I take it that this deletes files whose other records are gone and returns the ones still shared, which is what the unit test expects. What's left goes into the message. I have not added the same step to RemoveSelectedForRedownload. That path probably removes only catalog items and not records. Whether two selected records that share a file should still lose it there needs a look.

Other things to keep in mind. A folder holding a kept file must survive RemoveOwnFolders. It already only removes empty folders, but the test should confirm it. The record itself still loses its catalog items and goes, since the shared file is counted as handled and not as a failure. Imported records' own files remain untouched as before.

Tests should pin down the following. A file named by another record under each spelling stays, and appears in Shared() with the path as recorded and the other record's quoted title. LeftInPlace() stays empty. A same-named file in an unrelated folder does not count as shared, and is left alone when it lies outside the record's folder. Once the other record is removed, RemoveNoLongerShared returns nothing and the file is gone.